The program refuses to start on Windows and macOS. The display check looks only for the X and Wayland environment variables, which those systems do not set, so it prints advice to run under xvfb-run and quits. That advice only makes sense on X or Wayland systems. Elsewhere the check should simply pass.

The multi-line input and output boxes are also moving to a control that keeps its own Windows-1252 bytes. That control needs to turn single bytes into characters. The shared helpers that read and write those boxes through the editor's text document should no longer be needed.

Right now `hasDisplay` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` on every platform. On Windows or macOS none of them is normally set, so it prints the xvfb-run hint and returns false. The program never opens a window there. In the same file, `memoText` and `setMemoText` move bytes in and out of a `QPlainTextEdit`. They read back through `document()->toRawText()` so that non-breaking spaces survive and paragraph separators turn into CR LF. Every read and write is a full conversion through the document.

For the display check, I'll decide at compile time. The variable test only runs under `Q_OS_UNIX` when the platform is neither `Q_OS_DARWIN` nor `Q_OS_ANDROID`. Everywhere else it returns true and marks `program` with `Q_UNUSED`. Asking Qt for the platform name at run time would need the application object first, and the check exists to run before that. The header comment should then say the requirement applies only where windows go through X or Wayland.

The boxes become a memo control that holds its text as bytes. The main form and the tests switch to its `text()`, `setText()`, `selectAll()` and `insertText()`. That lets me drop `memoText`, `setMemoText` and the `QPlainTextEdit` include. The control still has to map single bytes to characters, so I'll export the byte mapping as `ansiChar`, replacing the private `unicodeOf` and returning a `QChar`. While I'm in `fromAnsi`, I'll size the string to the byte count up front and write through a pointer, then truncate at the end. The output never grows, because CR LF folds to one `\n` and every other byte gives one character. A CR as the last byte must not look past the end, and an empty input has to give an empty string. Separately, the form should cut its input at the first zero byte before coding, since a paste can bring one in.

Tests should pin down `fromAnsi` on a lone CR, a lone LF, CR LF, and a trailing CR. They should check that bytes from 0x80 up to but not including 0xA0 go through the table while the others map straight. They should also check that `hasDisplay` is true off X and Wayland. The existing form test that high bytes and line breaks survive the boxes should keep passing with the new control.